The activation header and the other C++ sources use a mix of layouts. Some short functions and if-statements sit on one line, while others are broken across lines. Comment columns and long call arguments are aligned by hand. Reformat the code so it follows one consistent style, so diffs stay readable and a formatter can be run without creating noise. Behaviour must not change at all.

In this header, ExpToFloat and Identity are written as one-line bodies. Logistic, Softsign and SafeExp put each early return on the same line as its if. The other sources do the same with single-statement fors and ifs, hand-aligned trailing comments, and wrapped argument lists. I want a single layout everywhere. Function bodies always go on their own lines. A controlled statement goes on the next line, indented, without adding braces. Trailing comments are aligned only against their neighbours. Long calls break after the opening parenthesis when that fits better. Nested conditionals are stacked one arm per line. I keep it to a pure whitespace change and do not add braces. Adding braces would touch more lines and is a style decision of its own. The tricky spots are comments attached to a return, such as the "also NaN" note in Logistic. Those comments have to stay with the statement they describe, not with the condition.

Nothing semantic moves. The kExpLimit comparisons, the FLT_MAX sentinels and the double-precision exp keep their exact operators and order. The test table is only realigned. The tests in Activations.LimitsAndKnownValues, including the NaN and ±FLT_MAX rows, should pass unchanged and confirm that behaviour is identical. The other files, and probably any not yet reformatted, need the same treatment so the style is uniform.